Clean up the MQTT code. The comment above wait_acknowledged breaks a sentence onto a short, oddly wrapped line that reads badly, and the connection-retry interface still exports a failed-attempts accessor that nothing needs. Both should go, leaving the behaviour unchanged.

The comment on wait_acknowledged explains two pacing modes. Without mqtt_scan it makes 31 polls, each servicing the session for its full 100 ms. With mqtt_scan it waits only until the acknowledgement arrives, at most 3.1 s, then drains whatever commands already wait on the socket. The content is right, but the line ending "(at most the same 3.1 s)," stops early, and the sentence carries on over two more lines. I only rewrap it to fill each line. The wording stays and the code under it does not change, so the mqtt_service call with kServiceUntil and kServiceDrain is untouched.

In the same pass I drop mqtt_attempts_failed, both its definition next to mqtt_retry_in_ms and its declaration in the header. It only returns the `failed` counter, which stays because the backoff logic still uses it. Before removing it I need to search the whole project for callers, since one left anywhere would break the build. A build and the existing tests are enough here; no new test is needed because behaviour does not change.